When `--disques` is given together with FICHIER operands, for example `--disques /b passwd`, the command line parser should reject the input. The error should say, in French, that `--disques` compares disks and not files. That tells the user why the extra operands make no sense with that mode.

The French error tests for `CommandLine::Parse` already cover `--disques` clashing with `--verifier` and `--verifier` clashing with `--liste`. There is no check yet for `--disques` followed by positional file operands. Disk comparison mode takes one disk path, as in `/b`, and probably ignores or mishandles any FICHIER that comes after it. I want the parser to stop on that input with "l'option --disques compare des disques, pas des FICHIERs". This fits the existing incompatible-option messages better than a generic "too many arguments" error, because it says what `--disques` is for.

The check probably belongs in the parser after operands are collected, so it fires however the options are ordered. Any English message table also needs a matching message. The test should use `{"--disques", "/b", "passwd"}` and compare the exact French string. That case is a single extra file operand, which is the minimal trigger.